Several window tests each build their own operator-rights record (every right granted except a chosen few) and their own stock rows, so the same code is copied from file to file. I want these in the shared test-data helpers, so each test states only which rights are denied or which goods it needs.

The shared test-data namespace already has seeding helpers such as addDishes, which insert the rows they are given through Database::exec. The main-window test has its own private operatorWith. It walks Operators::rightColumns(), makes a QSqlField of bool type for each column, and sets it true unless the column is in the denied list. Other window tests probably carry the same loop. I am moving that loop into the shared helpers as a free function that returns the QSqlRecord. That needs the Operators.h and QSqlField includes here, and the test files can then drop their own QSqlField and Operators includes. The main-window test calls it with no argument, so the header probably needs an empty default for the denied list. I still need to check that.

For stock, I am adding a helper that inserts one 库存表 row and returns its ID through "returning ID" and scalar(), so callers can refer to it later. Goods name, unit, cost and 简码 are parameters. Type 原料, warehouse 一号库 and quantity 10 are fixed, and the cost goes into both 进货单价 and 总价值. A test should pin down that the rights record has every right column, with only the denied ones false.